When a word is lost, the "¡¡ Has fallado !!" dialog can only be dismissed with its Seguir button. Pressing Escape should also close it, like Seguir, because keyboard users expect Escape to dismiss a notice. The title-bar close must still be refused, Enter must still be ignored, and the next word must still wait until the dialog is gone.

The window test already sends Escape to the failed dialog, to its focus widget or to the dialog itself, after checking that the close request is refused and that Return leaves it open. It never checks what Escape did. If Escape did nothing, the later expectation that the dialog is hidden would fail for an unclear reason, or the dialog would sit open until the test ends. I want Escape to close the dialog the same way Seguir does, so the test needs its own assertion on visibility right after the Escape key. The dialog's key handling probably needs a look too, since it likely swallows Escape along with Return and the close event.

If Escape does not close the dialog, I still click dialog.Seguir() inside the callback. That keeps the later checks on wordInPlay and displayText meaningful instead of letting one missing behaviour hide the others. The test should then confirm that, after Escape, no word is in play yet, just as after Seguir, and that the title-bar close and Enter cases still behave as before.